Starting a new test from the test records form opens the tests table for insert and leaves a half-entered row on the cursor. If the test then fails to record (disk full, too few questions) or is abandoned, the table is stuck in insert state. A new test should be taken without touching the cursor, so the records list and re-prints stay consistent.

Today btnNewClick goes through openTestDetails("New"), so the new applicant's details live as a pending insert on dmDriver->TestFile. That is why FormShow guards its return to the top with !tests->isEditing(): calling first() would upset the half-entered row. It is also why the delivery tests expect TableState::Insert after a failed save. The certificate routines read that same cursor implicitly through CertificateContext::current(). I want the new-test path to carry the details as a plain value and insert a row only when the test is recorded. So the button calls OpenNewTest(this) from the test road, and the cursor is never left editing. With no insert row to protect, FormShow can always call first() when the table is active. The list starts from the top even after a test taken since, as the empty search box implies.

The re-print in Button1Click must then say explicitly what it prints. It passes PrintedTest::fromRow on the current TestFile row, plus a re-print context with the target, instead of relying on current(). The RecordGoneForReprint check stays in front of it. The tests should pin down three things: a failed or cancelled new test leaves TestFile not editing and stores nothing; the form returns to the first row; and a re-print of the same test produces the same letter.